Ranking the population after each evaluation takes one full pass over all P errors for every rank, so its cost grows with the square of the population size and becomes noticeable for larger populations. It should be much cheaper while producing exactly the same ranks as today. That includes ties going to the lower-numbered individual, errors at or above the start value, infinities, NaN, negative zero, already-consumed (-1) errors, and what lands in place 0. Afterwards every error must still be marked consumed. Runs must stay reproducible, and a test should show the new ranking is identical to the old one.

Today `ordena_populacao` repeats P times a scan over individuals 1..P. Each scan looks for the smallest error that is not -1 and is strictly below `maior_erro`, which is probably the largest float's start value. Strict `<` means a tie goes to the lower number. If nothing qualifies, the scan falls back to the first unconsumed individual. The chosen individual gets rank r, counting down from P, and its error is set to -1. When every individual is already consumed, `chosen` stays 0, so place 0 is overwritten with each remaining r and ends at 1. That is O(P²).

The same order can be had with one sort. I collect the unconsumed individuals in number order into a reused member buffer `ordem_`, which needs declaring in the header. I `stable_partition` it on `erro < maior_erro`. Errors at or above the start value, and NaN, which compares false, fall to the back still in number order, and that matches the fallback. I `stable_sort` only the front part by error. A plain `std::sort`, or sorting everything with one comparator, would need an explicit tie-break and would hit NaN, which breaks strict weak ordering. Partitioning first keeps NaN out of the sort, and stability gives the lower-number tie rule for free. Negative zero and zero compare equal, so they tie exactly as they do in the scan.

Then I assign ranks down the buffer and mark the errors consumed. Any ranks left over correspond to scans that found nobody, so I write them into place 0 and set `erro_individuo[0]` to -1, as the old loop did. I should check that `<algorithm>` is included where the function lives.

The test should reimplement the scans as a reference and compare the whole `ordem_individuo` vector, place 0 included, over many random populations of varying size. Errors should mix ordinary values with ties, the start value itself, the largest float, infinity, NaN, -0.0, -1 and tiny values. The test should also check that every error 1..P ends up as -1.